The exchange test that checks 16-bit input planes only asks for one plane range: green, blue and alpha, which is three planes starting at plane 1. The 16-bit conversion to host samples now takes a different path depending on how many planes are requested, so asking for all four planes, or for only blue and alpha, goes through code the test never runs. The test should cover several plane ranges and check the row stride and every sample for each of them, so that a wrong count or offset cannot slip through.

Right now ServesTheRequestedPlanesInterleavedOnTheHostScale builds a 5×4 RGBA 16-bit pattern image and asks AskInput for the rectangle top 1, left 1, bottom 3, right 4, which is 3 × 2 pixels, with planes 1..3. It expects inRowBytes to be 3 * 3 * 2, no outData or maskData, and each sample to equal FileToHost16 of the image sample at plane 1 + p. The conversion to host samples is now specialised on the plane count, with fixed-count versions for 1, 2 and 3 and a general loop for anything else. One fixed range leaves the other branches unchecked.

I will loop the existing body over three lo..hi pairs: 1..3 (the existing case, three planes, one of the fixed-count versions), 0..3 (four planes, which falls through to the general loop), and 2..3 (two planes with a nonzero start). I will work out count = hi - lo + 1 and use it for the expected stride, 3 * count * 2, for the interleave stride passed to Buffer16, and for the expected plane offset, lo + p. The range 2..3 also checks that the source offset and the per-pixel step are kept apart, because the image still has four channels while the host packs two. A single-plane range would cover the last specialisation. I am leaving it out here, but it is worth thinking about.

A range-based for over an initializer list of std::pair needs <utility>. AskInput takes int16_t planes, so I cast. I will tag each assertion message with lo..hi so a failure shows which range broke. Calling AdvanceState again in the same fixture should serve a new request each time. I should check that the fixture allows this, because the rest of the test depends on it.